When a cell editor is open in the grid and the user scrolls, or clicks into some other widget outside the control, the typed text should be committed and the host told that the cell changed. Moving focus between the editor and the grid itself must not commit. The grid's internal layout should also be correct before the control is first shown, since scrolling and editing can happen then.

The behaviour I need to pin down has two parts. First, with 40 rows and an editor open at row 2, column 1, calling SetTopRow(5) must close the editor and produce exactly one "modified 2,1=scrolled" entry in the host log. Second, focus must be told apart by where it goes. The editor handing focus back to the grid stays inside the control, so the log must stay empty. Focus going to a sibling QLineEdit leaves the control, so it must commit "modified 3,2=focus". The real focus checks only work in an active window. The test therefore reparents the fixture grid into a host widget next to a line edit, waits for the window to become active, and at the end calls setParent(nullptr), so the host's destructor does not delete the fixture's grid.

The first scroll runs before the grid has ever been shown. Scrolling probably depends on the table geometry that AjustarTabla works out. So I call AjustarTabla(100) in the constructor and after the resize in SetWidth and SetHeight, rather than waiting for a resize or show event. That way the layout is right before the first show. I am adding this as a separate test block at the end of the file, apart from the existing click tests.